The comment explaining why each x264 writer gets exactly one encoding thread quotes exact CPU timings as if they were stable. Rerunning bench/writer on a shared machine gives a spread, not a single figure. The comment should give the reasoning without fragile numbers, so it doesn't mislead readers.

In MovieMuxer::open, the video codec context gets `thread_count = 1`. The comment above it cites bench/writer numbers, about 24 ms of CPU per picture with one thread against 27 ms with x264's automatic thread count. Those figures look like a stable measurement. On a shared machine they vary from run to run, and the preset comment next to kDefaultX264Preset is being reworded to give ranges (23–27 ms for ultrafast) for the same reason. A 24-against-27 gap falls inside that noise, so quoting it as evidence is weak.

The decision itself holds and I am leaving the code alone. Up to three writers run at once on as few as two cores. Extra x264 frame threads cannot add throughput there. They only add frames of latency and memory. I'll state that argument, still point to bench/writer, and drop the single numbers. Changing `thread_count` or making it depend on core count isn't part of this. Nothing behaves differently, so no test is needed, but the preset comment's wording should stay consistent with this one.